QuietWrites keeps a third signal set for its whole lifetime even though that set only matters while the guard is being set up. The object should hold only the state it needs to undo itself, and that state should be documented, so readers can tell what the destructor relies on.

Today the constructor builds mSignals from SIGXFSZ and SIGPIPE. It blocks them with pthread_sigmask, saves the previous mask into mMask, and records what was already pending into mBefore. After that, mSignals is kept only as a member. The destructor probably restores mMask and compares against mBefore, but I still need to confirm it never reads mSignals, because once that member is gone any such read will fail to build. Keeping a set that nothing reads afterwards misleads readers into thinking the teardown depends on it.

I'm moving the set into a local in the constructor and leaving mMask and mBefore as the only members. Each gets a short comment: mMask is the thread's earlier mask, restored on leaving, and mBefore is the signals already pending at that point. The signals blocked, the call order and the sigpending snapshot all stay the same, so behaviour shouldn't change. The existing tests of quiet writes, such as a write to a closed pipe not raising SIGPIPE, should still pass without edits.